The table window still has several dead controls. The constraint tree (constraints, indexes, triggers) only displays items: there is no context menu, double-clicking does nothing, and Delete or Enter on a selected item has no effect. The toolbar's delete button is permanently disabled, so a table cannot be dropped from its own window. The data page has no way to choose which columns are displayed. The compile, rollback and delete buttons do not follow the window's state. Users expect to open, create, drop, enable and disable tree children and to drop the table from here.

Right now fillTree creates three top items, CONSTRAINT, INDEX and TRIGGER, and adds plain child items that hold only display text. Nothing records which kind a child is or who owns it. That information is needed to act on a child. An index or trigger can belong to a different schema than the table, while a constraint always belongs to the table's owner. So I will store the kind, the owner and an "is top node" flag as item data roles. Each top node also gets the icon for its type. The kind has to be translated to a type code for window requests and icons, and a small helper typeCodeOf will do that.

The tree needs a popup menu with Open, New, Delete, Enable and Disable, all driven by the current item. updateConstMenu decides what is enabled. Open and Delete apply only to children. Enable and Disable apply to constraints and triggers but not indexes, because an index has no status to switch. Each is also disabled when the status column already shows the target state. New works on any item, top nodes included, and takes its icon from that item's kind. Nothing is usable on a new, unsaved table. Double-click opens a child. I'll handle Enter and Delete in an eventFilter on lstConst rather than with shortcuts on the actions, so the keys only act while the tree has focus. The Delete key refreshes the menu state before checking, because the current item may have changed since the menu was last updated.

Open and New go through createObjectWindow with a request that carries tableOwner and tableName as arguments. If no window is registered for that type, the user gets an information message instead of silence. Drop and enable/disable ask first and then execute the SQL built by TvxTreeCommand. Drop defaults to No; enable/disable uses a plain Yes/No. After either, the tree is reloaded from the dictionary through m_model.loadTree, not edited locally, so the displayed status is the server's real state. reloadTree wraps fillTree with m_filling so the rebuild does not mark the form modified.

Table Delete uses CheckMsgBox with a CASCADE CONSTRAINTS checkbox. It builds DROP TABLE owner.name and appends the cascade clause when the box is checked. It then reports success, clears the modified flag so closing does not prompt to save, and closes the window. The button stops being hard-disabled. A central updateActions sets its state: enabled for existing tables, except on the data page. The same function handles compile (modified or on the source page) and rollback (modified or on the data page). It has to be called wherever modified state, page or newness changes: ChangedIsNew, markModified, gridEdited, pageChanging, loadDefinition and ShowData. It must tolerate being called before the buttons exist.

The data page gets a "表示項目の指定" button. It opens the column picker, TfrmFieldList::Execute, against m_displayed and requeries when the picker reports a change. Separately, source generation should include nested-table storage clauses when the server is version 8 or later and the table has user-type columns. Those come from TvxTableDDL::nestedTableSql with OWNER and NAME bindings.

Tests should build a table that has a check constraint, an index and a trigger. Disabling the constraint after answering No must leave it ENABLED. After Yes, the prompt text must match, the dictionary must say DISABLED, and the tree must show it. The trigger disable must also work. For the index, Enable must be off, and the Delete key must produce both the delete question and the completion message, drop the index, and leave the INDEX node empty. Double-clicking a trigger should send a factory request with the right type, owner and table arguments.